The source files don't follow one formatting style. Include blocks are ordered differently from file to file. Some lines run well past the column width and others are wrapped by hand. Style-only noise shows up in reviews and makes real changes harder to spot. The wanted outcome is that the whole tree, tests included, looks as the project's automatic formatter would leave it, with no change in behaviour.

In this crash test, the killed-program case, the gtest include sits between the project headers and the Qt headers. After the grouping pass it belongs at the end, after the standard headers, in its own block. Two calls run past the column limit. The second regions.append with the Beijing record is one, and the program.start that passes run.runDir(), the round number and "100000" to APP_SAVE_RUN is the other. The formatter breaks each of them, putting the argument list on a continuation line. Other tests get the same treatment, including the full-disk save test, the protected data folder tests and the benchmark. So do a few sources, where short bodies fold onto one line and switch cases are indented. I run the formatter across the tree rather than hand-editing single files, so everything converges on one configuration.

Nothing here changes logic. String literals, argument order and the kill-and-reopen flow stay exactly as they are. The include move could in principle matter if a header relied on something included before it. The Qt and standard headers this test needs still come before gtest, so I expect it to compile as before. That still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that only layout moved.